The game object currently holds everything the player sees: the window image, the screen frame, the screen, and the picture set. That mixes game rules with drawing state. Tests that only want to check a pixel or a control have to reach through the game logic to get at them. The images and pictures should be owned by a separate view object that sits beside the game. Tests of the main window should read pixels from there, so that rules and presentation can change independently.

In this main-window test fixture, SetUp keeps a pointer to the picture set through window_.module().pictures. The idle-panel and idle-strip tests compare pixels against window_.module().windowImage to check that the window shows through where the masks are not black. That ties the tests to the game module owning the surfaces. With the surfaces moving into a view object, which other fixtures build as GameView view{game, fake}, the window will probably expose it as gameView(). Form1::buildControls already pulls windowImage, screenFrame, screen and the pictures from view_ rather than game_. So these lookups must go through gameView() as well.

I keep the tests themselves as they are, because the behaviour under test does not change. The panels still show blue zeros under their titles, the strip still shows quit, start, unavailable pause and the crown, and the corners still let the window through. Only the owner of the surfaces is different. Renaming the accessor on the window instead of keeping module() as a pass-through avoids leaving two paths to the same data. Other places need the same switch: the tooltip fixture's startTip and pointAtStart, the Controls fixture, and the panel test, which now fills view.windowImage. The tests should keep checking that the pixel on screen matches the view's windowImage and pictures. That confirms the widgets are really bound to the view's surfaces, not to stale copies.